Two things make large documents slower than they should be. If a program drops the root of a big parsed tree but keeps a handle to one part of it, releasing the root walks every node in the tree. When a file is parsed, the whole buffer is scanned again just to find where the text ends. Both costs grow with document size and buy nothing. What should hold after the fix: dropping a handle is cheap, and a file is read only once before parsing. The visible behaviour must not change. A node whose ancestors are all gone reports no parent, and a file's text still ends at its first zero byte.

Today each child node's refCount counts the handles to it plus one for its parent link, since create starts it at 1. When NodeData::release drops a node's count to zero and other handles still exist in the arena, it walks the subtree with an explicit std::vector. On the way it clears each child's parent and decrements it, so the children that outlive the node lose their parent. getParentNode then just checks whether parent is non-null. That walk is the problem: dropping the root of a 20 MB tree while keeping one leaf visits every node. I want to invert this. The node keeps a pure count of the handles to it, starting at 0, and release only decrements that count and the arena's count. Reachability is computed lazily in getParentNode by walking up from the parent until some ancestor has a handle. The cost moves to the upward query and is bounded by depth rather than tree size. That is also why release can become inline in the header, and why this file loses its definition and the vector include.

Some edge cases need care. The query starts at data_->parent, not at the node itself, because the node always has the caller's handle. A parent with no handles of its own is still reachable when a grandparent holds one, which matches the old semantics, where the grandparent would have kept it alive. Because create now starts at 0, the builder has to retain the top node rather than only bumping the arena count. Any other code that relied on refCount including the parent link still needs a look.

Separately, parseString now computes strlen and hands off to a new parseText that accepts a known length. The file reader can then find the first zero with memchr while it reads. The reset of results moves into parseText, and a null text sets the results directly. Tests should check that a child kept alone sees no parent. They should check that a parent stays reachable through a held grandparent. They should cover a file with an embedded zero byte and a BOM, and a null text.